When I click a point on a monitor chart, the information box always appears up and to the left of the point. For points near the chart's left edge or top edge, the box gets cut off by the plot area, so the values can't be read. The box should always stay fully inside the chart area, whichever point is chosen on either chart.

Today ShowPointInfo converts the point to pixels and places the text item at an absolute position 18 pixels up and to the left of it. The box's alignment puts its bottom-right corner at that position, and the callout arrow runs from the box to the point. That placement ignores the size of the box and the bounds of the axis rect. So an early point at the left edge, or a high value at the top, pushes the box past the left or top border. I plan to compute the box size first, from the font metrics of the text plus the item's padding and a small allowance for the border. Then I check whether the default placement would cross area.left() or area.top(). If it would, I flip to the right side, below, or both. I considered clamping the position instead, but the box could then cover the point. Flipping keeps the box clear of it.

Flipping also means the position alignment has to change, and the callout start must be reparented to the matching corner of the box so the arrow still meets it. The right and bottom edges only need the default side, which is probably enough while the chart is not tiny. The test should fill the charts so the temperatures climb to the top. It then checks the first points, a middle point and the last one on both charts. For each, the box corners must lie within the axis rect, allowing one pixel at the right and bottom.